The markup rendering tests, and several other test and parser sources, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them: it rewraps long string concatenations, table rows and brace-initialised lists, and reorders include blocks and using-declarations. That noise clutters every later change and trips any format check. The files should be brought to exactly what the formatter produces, so that running it changes nothing. No test case, expected value, markup sample or message text may change; the tests must check the same things as before.

The markup test file wraps its lines for a narrower limit than the formatter now uses. The describe helper breaks its concatenation of span text, bold, italic, underline, size and colour before the " u" piece. Several MarkupRow entries in the RenderMarkup suite put the markup string and the expected spans on separate lines even though the whole row now fits on one. The kPieces table and the list of hand-picked markups in GivesWhatTheTagByTagRenderingGives are packed to the old width. None of this affects behaviour. It only means the formatter wants to rewrite the file.

The cause is clear from how the formatter reflows these spots. Rows such as AttributesAccumulate and StrayClosingTagBeforeOpeningStays now fit within the line, so they collapse onto one line. Rows whose three parts do not fit, such as LowerCaseTags, ObjectNameCombination, LargerSizeInsideSmallerWinsInside and MultibyteTextKeepsItsCharacters, get one argument per line instead of the old two-line split. kPieces becomes a column-aligned grid with nine entries per row. The other files have the same pattern. In the language file parser, the error messages join onto longer lines and the section table's padding is realigned. In the catalogue tests, INSTANTIATE_TEST_SUITE_P calls are rewrapped, includes are sorted alphabetically, and using testing::starAnswer now comes before testing::StarFields.

I could hand-edit only the lines that look worst. I would rather run the formatter and accept its output whole. A partial edit would leave the files still differing from formatter output, which is the problem I am trying to remove. Taking the tool's layout verbatim also means nobody argues about individual line breaks. I will not change any test content in the same pass, so the change stays easy to review as layout only.

The edge cases are about content that must survive byte for byte. The markup strings carry CR LF sequences, runs of leading spaces ("   <B>word</B> 42", "\r\n   "), multibyte text with é and °, and stray or split tags like "<<B>B>x</B>" and "</B</B>>x<B>y". The formatter only moves whitespace between tokens, never inside literals, so these should come through unchanged. I will still check the multibyte lines and the kPieces entries "é" and " " by eye. The order of kPieces also matters, because the random-markup part of the test indexes into it from a seeded std::mt19937. Reflowing into the aligned grid keeps the same order, which I will confirm. Likewise the initializer list of markups passed to expectSameAsQuadratic must keep all sixteen entries in order.

Reordering includes in the catalogue tests is only harmless if each header stands on its own. In one file the catalogue header moves from after the support headers to before them; in another the catalogue header moves from last to first and the text file header moves ahead of the answer builders header. If any header depends on an earlier include, it will now fail to compile. Building the whole test target will show that. I also need to check the rest of the touched files, since more hunks are probably reformatted the same way.

No new test is needed because behaviour is unchanged. The checks are that the full test suite still passes with the same set of instantiated test names. The RenderMarkup, StarPosition, StarAroundCentre and DeepSkyHalfWidth parameter names come from the rows, so identical names confirm no row was lost or altered. After that, running the formatter again should leave every file untouched.